The renderer's picture compositing needs three things. First, the sampled path, which draws needles and turned sprites, does not hold up against degenerate mappings. NaN, infinite or enormous coefficients, a step of many texels per pixel, or a mapping folded flat can overflow the fixed-point arithmetic or draw garbage. Such mappings should simply draw nothing. Second, the plain compose path blends every texel, even though most pictures are runs of fully opaque or fully transparent texels, and it should be faster. Third, the benchmarks need to run the canvas against a peer compositor such as pixman doing the same work, so our compositing can be measured against it.

Today composeSampled narrows the drawn area only to the target and the optional coverage. It bails out only when that area is empty or the source has no width or height. After that it converts m.ux, m.vx and the per-row origins to 47-bit fixed point through fixedOf and adds steps across the row. If a coefficient is NaN, infinite, or near the largest double, the conversion to int64 is undefined. Even finite but huge values, like a step of 2^40 texels a pixel, can overflow the accumulated sums. A mapping that folds the plane flat makes no geometric sense to draw, yet the loop would still sample along a line.

I handle this in two layers. First, I intersect the drawn area with sampledBounds of the source under m. That function probably gives an empty rect for a mapping it cannot invert, including NaN, infinities and a flat fold, so those cases drop out as empty. This also trims the loop to where the picture can actually show, which is a small speed win. Second, a check called inFixedRange tests the step terms m.ux and m.vx, and the u and v values at the four corners of the drawn rect, against 2^30 texels. That is far below the 2^47 the fixed point holds, so sums over a row stay safe. The mapping is affine, so the corners bound the whole rect. I use `!(near(...))` so that NaN fails the check as well. The explicit zero-size source check can go, because sampledBounds of an empty picture should be empty; I still need to confirm it behaves that way. I considered clamping coordinates instead, but a picture shrunk far below a texel per pixel has nothing sensible to show, and drawing nothing is simpler and matches the header's documented contract.

For plain compose, I scan each row in runs. When a texel's alpha is 255, I extend the run over following opaque texels and memcpy them straight into the target, since an opaque Texel's bytes are exactly the Rgba pixel. This relies on the two layouts matching, which I should confirm. When alpha is 0, I skip the whole transparent run. Only texels in between go through over(). I also hoist area.width() out of the loop.

The benchmark wants to compare against pixman, so I add a Compositor class with virtual members for the four operations. The default implementations forward to the free functions, qualified as render:: so the member names don't recurse. ownCompositor() returns a static instance. The canvas then calls through a compositor_ pointer. The needle call now passes nullptr for coverage explicitly, because virtual functions don't carry the default argument. The bench gets its own pixman implementation.

Separately, sprite angles now go through the same fmod reduction as needle angles. That keeps huge finite angles from losing precision in cos and sin.

The test should pin down each case. A simple translation must still change pixels. NaN, an infinite step, the largest double as origin, the largest double as step, a 2^40 step, and a folded mapping must each leave a 40×40 target untouched. Comparing the pixels before and after per case covers this. Ideally a compose test also checks that mixed opaque, transparent and partial runs give the same result as plain per-texel blending.